The Perl highlighter test packs its token-to-attribute table into a few dense, wrapped lines. This is hard to read and review, and it does not match the layout the formatter gives the same tables in the other highlighter tests. The test should be laid out like those, one entry per line. Its behaviour must not change.

Right now TokenKindsMapToAttributes in the Perl tests calls test::ExpectFirstTokenAttributes with its initializer list wrapped onto a continuation line, several pairs per line. The pairs are "#" to CommentAttri, "a" to IdentifierAttri, and so on through "@INC" to VariableAttri. The SQL, Java and Pascal tests have the same kind of tables, and they are being reflowed the same way, probably by running the project's formatter across the test sources. So the Perl file should follow for consistency. Adding entries or reviewing a change is easier when each pair sits alone on its line.

This is only whitespace. I keep all eleven pairs in their current order, open the brace list on the call line, and align each pair after it. The checks that follow on GetIdentChars and GetDefaultAttribute stay untouched. Nothing new needs testing. The existing test should still compile and pass exactly as before, which shows that no content changed.